Several benchmark programs each carry their own copy of the code that reads the process's peak and current resident memory from /proc/self/status. The document benchmark has two such helpers, another benchmark has a third, and the scan benchmark has a fourth under a different name. The copies can drift apart, and any fix to one has to be repeated in the rest. Every benchmark should get these memory figures from the support code they already share, so that all of them report memory the same way.

In this file, highWaterKiB and residentKiB each open /proc/self/status, look for a line starting with "VmHWM:" or "VmRSS:", and return the first token after the six-character prefix as a long. Either one returns -1 when the file cannot be opened or the line is missing. The save path uses them to compute the survey's resident delta and the peak reached while SVDocument::write runs. The open path uses them for the peak and held size after SVDocument::read. Nearly the same code also appears as residentKilobytes in the scan-tick benchmark and as a second highWaterKiB in the archiver benchmark.

The shared benchmark header already holds what the benchmarks have in common, so I'll put one field-parameterised reader there, statusKiB. It matches the field name followed by a colon, not a hard-coded prefix length, which makes any future field name work without a magic offset. Thin highWaterKiB and residentKiB wrappers go in the bench namespace, and each call site switches to bench::highWaterKiB and bench::residentKiB. I'm keeping the two names rather than exposing the raw field string, so the call sites stay readable. Unknown still comes back as -1, and the arithmetic in the save and open paths stays exactly as it is. A -1 will therefore still skew held and peak when /proc is unavailable, the same as today.

The archiver benchmark needs to include BenchSupport.h, and the header now needs QFile. This file probably already includes it, but I should check. The local definitions go away. A check should confirm that the save and open runs still print the same number of fields and plausible positive values on Linux.